The same four-byte big-endian read is written out by hand in several readers: the ICC header size, the HEIF Exif offset, the PNG chunk length and the extended XMP portions. I want them all to share one definition so they cannot drift apart, with no change in what any reader accepts.

This file already has its own helper that assembles a uint32 from four bytes, most significant first, and uses it when parsing the extended XMP portions. Meanwhile the ICC check, the HEIF Exif offset and the PNG chunk walker each spell out the shifts inline, some widening to std::size_t first. Every copy gives the same value for four bytes, so there is no bug yet, only duplication. I will move the helper to codecs.h as an inline function, since that header already holds format-wide facts such as kJpegMaxSide. Then I delete the local copy here, because leaving it next to an imageio::BigEndian32 would either redefine the function or make calls ambiguous. This file, the ICC file and the PNG file each need the codecs.h include. The HEIF file probably has it already, but I still need to check that.

The callers that assign the result to std::size_t get the same value as before, because a uint32 always fits in size_t. The PNG bound check, the HEIF offset < exif.size() - 4 test and the ICC size comparison stay as they are. Tests should pin down some top-bit-set values. A huge PNG length must still return nullopt. A mismatched ICC size must still produce the same message. The HEIF offset and the XMP portion offsets must still decode to the same numbers.